Renaming an account or folder in place with F2 puts no length limit on the tree's editor, unlike the dialog boxes. A long name can then be typed that the ACCOUNT.NAME column cannot hold. The in-place editor should accept exactly what that column holds, the same as the new-folder and new-account boxes.

Today the F2 branch of AccountBrowse::eventFilter calls accountTree->startLabelEdit with only the selected node, so the QLineEdit the tree opens has no limit tied to the table. The folder and account dialogs are being moved off fixed numbers such as accountstore::kMaxName and 100, which count QString units. They are going to treewindow::limitToColumn, which holds a box to the column's size counted in characters the way the table counts them. The in-place rename is the one path left behind. I pass treewindow::columnSize(conn, "ACCOUNT", "NAME") into startLabelEdit so the delegate can limit its editor the same way. That keeps one source of truth, the schema, and avoids a second hard-coded 100. The template tree's F2 needs the same treatment against TEMP_FIELD.FIELD_NAME. The startLabelEdit overload taking a size probably needs adding or checking in TreeView.

The test should press F2 on an account and check that forms::lengthLimit on the found editor is 100. It should then select all, type 110 characters mixing wide and ASCII, and expect the text to stop at 100. After Return, processing events lets the delegate commit, and the stored NAME should match. Counting matters for the wide characters, so the typed mix should include them.